The C++ sources are not laid out consistently. Some declarations wrap at a narrow column while others run longer. Short case labels and one-line function bodies sit on single lines. Include groups are ordered differently from file to file. The code should follow one formatting style throughout, so diffs stay small and reviews can focus on substance.

In this header, the SaveXML declaration is split across two lines, with the plist parameter wrapped under the first argument. That fits a narrower column limit than the one the rest of the code is moving to. The same kind of wrap appears on SaveXML's definition and on helpers such as appendBase64Lines and ParseStorage. Elsewhere, switch cases and tiny bodies like FolderItem::IsReadable are packed onto one line. One test source also lists its own header among the other includes rather than first. The cause is layout alone, not any logic fault.

I am applying one consistent style everywhere. Hand-editing only this declaration would just drift again. Nothing behavioural changes: the signature, parameters and the comment about atomic saving stay as they are. So the check is that the project still builds and the existing tests still pass. A formatting check in the build should also report no differences.